Our test helper for waiting on a request's reply fails badly when the callback never arrives. It silently returns an empty reply after the timeout, and the first test that then reads the reply dereferences nothing. So a hung request shows up as a crash or a confusing failure far from its cause. I want a missing reply to fail the test cleanly, pointing at the line where the wait was started, with a message saying no reply came within the timeout. The rest of the test should still be able to read the outcome without crashing. While here, the message log helper should be tied to a specific link. The unused settings snapshot struct should go.

Right now Await issues the request, discards the result of QTest::qWaitFor, and returns the optional reply as it stands. After a timeout the optional is empty. Outcome holds a std::optional<qim::Reply>, so every caller that reaches into reply-> on a timed-out request touches an empty optional. Nothing records that the wait failed, and the failure, if any, surfaces inside the caller's checks rather than at the wait.

I'll check the qWaitFor result. On timeout I'll call QTest::qFail with a "no reply within N ms" message, and report the caller's file and line. I get those from a defaulted std::source_location parameter, so existing call sites need no change. Failing inside Await with its own location would point every failure at the helper header, which is useless.

I'll make Outcome carry a plain qim::Reply plus an arrived flag instead of the optional. That way a test that keeps going after qFail reads a default reply rather than crashing. Per the new comment, a default reply reads as status 0, which no check takes for a result. That still needs confirming against qim::Reply's default. Switching the member type means every use of outcome.reply-> and *outcome.reply in the tests has to become plain member access. I need to sweep those.

MessageLog's constructor will take a qim::Link& explicitly, so the header only needs a forward declaration of qim::Link. Its implementation and every construction site must pass the link. I'm dropping LinkSettings from the header, which means removing its now() definition and any remaining uses. A test worth writing is a request against a silent peer with a short timeout. It should fail at the caller's line with arrived false and not crash.